The help summary for the calc command says it prints the subtotal, consumption tax, total and per-line amounts as JSON. It never mentions that the output also contains totals broken down by tax rate (TaxByRate). Users reading the help should learn that this breakdown exists and what its key is called.

kCalcSummary is one of the inline constexpr summary strings next to kDumpSummary, kBuildSummary and the others, and it is probably what the help shows for calc. Right now it lists only 小計・消費税・合計 and 各行の金額. The calc output probably now also includes a per-rate breakdown, or is about to, so the description is incomplete. Someone scripting against the JSON would not know to look for TaxByRate.

The fix is just the string. I name the JSON key TaxByRate literally, because users have to find it by that name in the output. I keep the wording and punctuation in the same style as the neighbouring summaries. I still need to check that the calc command really emits a field with exactly that name, and whether any help-output snapshot tests compare this text and need updating. A test would pin down that the calc help contains "TaxByRate".